In the scenario run, a parameter setting that names a parameter the plugin does not have is only noted as information and then skipped. The run still passes, so a renamed or missing parameter goes unnoticed. Such a setting should count as a failure instead.

Right now Scenario::ApplySetting walks params_ looking for a parameter whose name matches each name/value pair in the Setting. When it finds none, it calls r_.Info with a "left out" message and continues. That means a typo in a Setting, or a plugin that has dropped or renamed a parameter, produces nothing more than a log line, and the scenario's verdict is unaffected. Because the scenario exists to exercise the plugin's parameters, a missing one ought to fail the check.

I'll route the lookup result through r_.Expect(found != nullptr, ...). The message keeps the setting name and the parameter name, and I'll take "left out" off the end. When Expect returns false the loop still continues, so the setting is still skipped and the code never dereferences a null found. Any other values in the same setting are still applied. Since the outcome is now different, the comment above Setting needs to be reworded. A test should check that an unknown parameter name marks the run as failed while the remaining values still get set.